Cargo pods and mines read from a saved system end up with no model and no mine figures. That is because the system is read before its game is wired up. Once the game's presets and registry exist, those objects should finish their set-up, so a loaded game looks and behaves like a fresh one.

Today a pod's Fields_Taken calls Finish_Setup right away when it has any context, and otherwise sets setup_pending_ so that Set_Context finishes it later. The catch is that a saved system is read while the context exists but its Presets and Components are still null. Finish_Setup then runs against an incomplete world, and the pod keeps no model for good. Having merely a context pointer is the wrong trigger. I'll have the pod wait until Presets and Components are both present, and then it needs to be told when that happens.

I'll give the object base class a no-op Context_Completed hook and override it in the pod. The override does nothing unless setup is pending and the context is whole. When it does run, it finishes the setup and refreshes the world matrix. Set_Context and Fields_Taken both route through it, so there is one code path. The object list fans the hook out, and TLive_World::Wire calls it once wiring is done. Calling it again is harmless because setup_pending_ guards it. A test should load a saved system holding pods and a mine and check that they have models and their component figures after Wire. It should also check that a pod added into a live game still sets up at once.